The scalar complex modulus CAbs and the array moduli are not guaranteed to return the same Doubles, so the array code keeps its own private modulus wrapper. CAbs should match the array moduli bit for bit for ordinary values, handle tiny and huge parts correctly, and say so in its declaration.

Today CAbs is documented only as sqrt(Re² + Im²), unscaled. The array code adds a local Modulus helper. It computes the square sum in Doubles, takes the root when that sum lies in [0x1p-1000, 0x1p+1000], and otherwise calls CAbs, whose wide intermediates handle extreme moduli and NaN. Moduli2 and Moduli4 apply the same range test and fall back to Modulus. That leaves two definitions of |z|. For in-range inputs the wide CAbs is probably not bit-identical to the Double path that Mag uses.

I'll put that split inside CAbs itself: the Double square, sum and root in range, and the wide formula outside it. NaN fails both comparisons, so it takes the wide path. With that, Modulus is redundant, and the SIMD fallbacks and scalar tails can call CAbs directly. The header comment should state the real contract: the result is unscaled, but the squares do not overflow.

A test should cover these cases, each against the wide formula rounded once: underflowing and subnormal parts, inputs at the 2^-1000 and 2^1000 edges, 1e308 parts, a modulus beyond the Double range giving INF, a signed zero, and an infinite part. It should also compare CAbs bit for bit with Mag across exponents from -480 to 465.